An index tab chunk can contain items past the record count that an interrupted append started but never wrote. When the chain links are loaded today, those items are read as ordinary links, whatever the bytes hold. A damaged head or a stale pointer can then lead the chain walk into garbage. Loading should tell apart the items an append actually wrote from the ones it never touched, so that a head pointing at an unwritten item is reported as a damaged file.

Right now TKelpIndexLinkSteps::Take copies every next link of a chunk into next_, whether or not the item lies below the record count. The steps already follow the chunk after the counted ones when the last counted chunk links to one inside the file, because an interrupted append may have started it. However, nothing separates an item that append wrote from leftover bytes. An append writes the item's own record number first. So an item at position at+k past the count that does not hold at+k was never written. I'll mark its link with a sentinel, kUnwrittenItem (-2), instead of its raw bytes.

To know where the count ends inside the chunk, the constructor has to keep recordCount in a new recordCount_ member. The loop starts at max(0, recordCount_ - at), so fully counted chunks are left alone. Items below the count are trusted as they are. On the table side, CheckHeadInTab can then reject a head that lies past the count at an unwritten item, instead of walking it. A test should cut an append short and check two things: the head over the written item still loads, and a head at an unwritten item reports the file as invalid.